Packing and unpacking a board position must treat the last few cells the same way as the rest when the cell count is not a multiple of four. Today those leftover cells are read and written through a different access path than the full bytes. Such boards should round-trip exactly, with the final partial byte matching the layout of the others.

In packPosition and unpackPosition, the main loop walks a raw `cells` pointer four cells at a time and packs each group into one byte, two bits per cell. The leftover cells (n % 4 of them) are handled differently. They go through `pos[static_cast<int>(i)]` with i running from whole * 4 up to n, and the shift comes from i % 4. So the body of the board and its tail reach the cells in two different ways. If BoardPosition's indexing does not map a linear index to the same storage the `cells` pointer walks, which I still need to confirm, the tail is probably packed from or unpacked into the wrong cells.

After the main loop, `cells` already points at cell whole * 4. I will make the tail use `cells[i]` for i below n % 4, with the shift i * 2, so every cell goes through one path. When n % 4 is 0 the tail loop does nothing, and in[whole] is not read. The zero-fill of the packed tail stays as it is. Tests should round-trip boards with n % 4 equal to 1, 2 and 3, and check the bit layout of the last byte.